Finishing a map download checks the file's digest and then walks every leaf directory before the map is installed. A stop request during the digest is honoured at once. During the leaf walk it is not: on a large archive the user waits for the whole walk to end. A stop should be seen promptly during the leaf check too. The complete file should stay in place, and the result should be the usual "stopped" outcome.

Today `finish_download` builds a lambda over `stop_requested(cancel)` only for `sha256_file_hex_unless`. Then it calls `pmtiles_open_checked(partial)`, which cannot be interrupted. On an error it unlinks the partial file and reports `fmt_pmtiles_error` with the region's file name. The header now offers `pmtiles_open_checked_unless`, which takes a `StopRequest`, asks it before each leaf, and returns an empty optional when it gives up. So I name the lambda once as `stop` and pass it both to the digest and to the checked open.

A stop must not be treated like a damaged archive. The unlink must happen only on a real `PmtilesError`. An empty optional means the check was given up: I return `stopped_text` and keep the file, just as after a stop during the digest, so the next attempt verifies it without a request. A stop can also arrive after the last leaf has passed, and I would rather not install then. So I also check `stop()` right after a successful open and treat it as stopped. A test should check two things: a cancel set during the leaf check returns the stopped text and leaves the partial file in place, and a corrupt archive is still removed and reported under the region's file name.